When --pad fills a palette up with copies of its last colour, --keep still accepts indices that land on those copies, even though they are none of the input's own colours. Such an index should be rejected, and the message should explain that those colours are copies made by --pad.

Today keep_marks checks each --keep index only against count, the size of the palette it is handed. When --pad has filled the palette up, count covers the copies of the last colour too, so an index that falls on a copy is marked as kept without complaint. --keep is meant to name the input's own colours, and a copy is not one of them. I add a padded_from parameter, the input's own count, and give it a default of 0 in the header so that callers without padding keep today's behaviour. The function then checks indices against own, which is padded_from when it is nonzero and less than count, and otherwise count. Limiting own this way means a zero or too-large value cannot widen the bound.

The error still names own minus one as the last colour. When own is less than count, it adds a note that colours own to count minus 1 are copies made by --pad, because the user may not realise the palette was padded. add_fit has to take padded_from and pass it through, and preview_palette supplies it. Tests should cover three cases: an index equal to own on a padded palette, which fails with the --pad note; an index just below own, which is accepted; and an unpadded palette, whose message is unchanged.